When a GARCH(1,1) stream runs over several symbols, its docstring does not say that omega, alpha, beta and seed= can each be given per symbol. Users should learn from the documentation that they can pass a number shared by all symbols or a 1-D array with one per symbol. That is the shape garch11_fit of tarnwick_arrays gives for a panel, so each symbol can run with its own fitted numbers.

Layout<I>::documentation is built at compile time with joined, from I::summary, continues and side_by_side. side_by_side explains symbols=, where= and by=. Nothing in it says that a stream's own parameters may vary by symbol. For streams where numbers_per_symbol holds, that leaves out the main way people will use a fitted panel. I'm adding one more constexpr string_view. It carries the extra sentence when numbers_per_symbol is true and is empty otherwise. Then it becomes the fourth piece passed to joined, and its size is added to the template length so the buffer is sized exactly. Because it is empty when the flag is false, I don't need a second documentation definition or a branch on I.

The condition has to be a constant expression usable at class scope in this template. numbers_per_symbol probably needs to be declared earlier in Layout, or defined from I, so that still needs a look. The text names omega, alpha and beta, so the flag should only be true for the GARCH layout. A test should check that the GARCH docstring ends with the new sentence, and that other streams' docstrings are unchanged.